The command-line maintenance program can start a database update when no recent backup exists. If an update goes wrong there may be nothing current to go back to.

Before its first step, the program should look for a recent backup (*.DMP). It should check both the usual backup folder and the Data Pump folder. These must be the same places the backup/restore scripts already use: PST_BKP from PRM_GER, or C:\Bases\ on a support machine.

If no backup is newer than MANUTENCAO_BACKUP_HORAS, the run should be refused with exit code 2, unless --sem-backup-recente is given. A simulation should only warn.

The backup/restore script writer already knows where backups go, but only inside its Backup_Restore class. Prepara_Backup picks B itself. On a support machine (Maq_Sup) it uses C:\Bases\. Otherwise, for Sis_Vindara, it asks the server through Pasta_Do_Servidor. For Sis_Manutencao, it reads PST_BKP from PRM_GER through Pasta_Dos_Parametros. In the last two cases it then appends \Vindara\. The Data Pump folder is a hard-coded member U. Both helpers are private members, so the new pre-run check cannot reach them. It would be tempted to copy the paths, and the copies would drift apart.

I could simply make the members public and build a Backup_Restore just to ask for folders. That object exists to write a script file and carries version and installation state the check has no use for. Instead I'll pull the knowledge out into two plain functions after the anonymous namespace. Pasta_Backup(dados, sistema) returns the backup folder. Pasta_Data_Pump() returns the dpdump path. Pasta_Do_Servidor and Pasta_Dos_Parametros become free functions in the anonymous namespace. The latter takes the Tdm explicitly instead of using dados_. Its query stays open after reading, as it always was. I'll note that in a comment so nobody "fixes" it in passing.

Prepara_Backup then sets B from Pasta_Backup. It keeps the second-backup rule under the same condition as before: only off a support machine and only for Instalacao_Dois_Backups. U is initialised from Pasta_Data_Pump(), which returns the identical literal. For a system that is neither Vindara nor Manutenção, the old code left B untouched, an empty QString. The new function returns an empty string, so nothing changes there. The order of side effects also stays as it was: Srv_Cam, Srv_Par and Vob_Srv are touched only on the Vindara path, and the query runs only on the Manutenção path.

Because the two new functions sit outside the anonymous namespace but U's initialiser uses Pasta_Data_Pump inside it, the header has to declare both functions. The pre-run check in the program will include that header. One edge case is an empty PST_BKP. The result is then just \Vindara\, a path rooted on the current drive. The drive-mapping layer will probably need to map that onto drive C: when off Windows, while leaving UNC paths such as \\srv\Backup\ alone. That belongs to the platform code rather than here, but the check depends on it.

The rest of the feature lives elsewhere. A Limite_Backup setting reads MANUTENCAO_BACKUP_HORAS, default 24, with 0 meaning no check. The whole_number helper needs an upper bound for it. The command line gains --sem-backup-recente, valid only with --executar or --simular. The usage text also has to document the option and the variable.

Tests should pin down that the refused run names each folder it searched. With no PST_BKP that means \Vindara\ and the dpdump path, with the reason a folder could not be read. They should also cover exit code 2 without the option, a recent backup being named while the run proceeds, and a non-numeric limit failing at start-up. Other terminal tests should set the hour limit to 0 so they are not affected. A path test should cover the drive-rooted and UNC mappings. The scripts Backup_Restore writes must come out byte-for-byte unchanged.